An idle channel's frames always wait for a context switch to its worker thread before they are handled. That adds latency to every delivery, even when nothing else is queued. Frames for an idle channel should be handled on the thread that read them. Reading must not stall when such a handler blocks or waits for a broker reply.

Right now the channel queue is only drained by its worker thread: Execute calls RunQueued in a loop and waits on the epoch otherwise. The reader only queues frames and wakes workers. I want the reading thread to be able to run a channel's queue itself. So the queue gets a TryRunHere that claims the scheduled mark, runs what is queued, clears the mark, and wakes the worker if frames were left behind. The worker takes the same mark before running, so the two never run a queue at once. If the worker cannot take the mark, it just waits for the next wake.

The risk is a handler that blocks the reader. WaitDrained called from inside a running queue (RunningQueue set but not this one) must hand reading over to the read cycle first. Otherwise a drain that depends on frames not yet read would deadlock, and Await needs the same handover. Channels whose handler caused a handover should stop running on the reader. Tests should pin three things: no concurrent runs, a wake for leftover frames, and progress when a reader-run handler waits on another channel's drain.